The command index lists report upload, list and delete, but it does not tell users that a report can also be shown or printed. It should list "report show", which prints a report as its frame shows it, and "report print", which sends a daily, cashier or cash report to the default printer or into a PDF file. Otherwise users may never find these commands.

The kIndex array holds one IndexLine per command, a name with a one-line description, and the "report" entries are grouped together. The report frames are gaining Show and Print, and the command line is meant to offer the same two actions. So the index needs entries for "report show" and "report print", placed between "report list" and "report delete". That keeps the upload, list, show, print, delete order close to how a user works with a report. The descriptions must match what the frames do: Show paints either the receipt page or the item grid, and Print covers only the daily, cashier and cash reports, falling back to a PDF file when no printer exists.

The array is constexpr and its size is deduced, so adding entries changes no count elsewhere. I still need to check that the command dispatcher accepts these exact names. A test should check that the index output contains both lines in this position.